On high-density screens the card faces look soft. They are painted at one pixel per logical pixel and then stretched to fill the screen, while the page around them is drawn sharply. Card faces should be drawn at the screen's density so their pips, ranks and corner indices are crisp. The two corner indices must still match pixel for pixel after turning.

At the moment DrawCardFace builds a plain kCardSize RGB32 image and IndexLayer builds a kCardSize ARGB32 layer. Both are one device pixel per logical pixel. The page painting is moving to a buffer with the viewport's devicePixelRatio, so any picture without that ratio gets scaled up and looks blurry. I'll pass a ratio into DrawCardFace and down into IndexLayer. Both images will be made through the same density-aware picture constructor that the card back and the fanned hands use, so they have ratio times as many pixels each way but keep kCardSize as their logical size. The painting code can stay in logical coordinates. The card back and fans are taking a ratio in the same way, and every caller of DrawCardFace will need to supply one. Those call sites still need a look.

The awkward case is the turned index. The index is mirrored both ways to get the 180-degree copy for the bottom-right corner. I don't want to rely on mirrored() keeping the device pixel ratio. If the copy lost the ratio, drawImage would place it at its full pixel size, which is a card ratio times too large, and the corner would land in the wrong place. So I'll keep the mirrored copy in a local and set its ratio explicitly before drawing. The fanned hands do the same after their mirrors. Mirroring the dense layer still gives a true 180-degree turn, so the two corners stay identical at any density. A test should draw a face at ratio 2 and check that the image has twice kCardSize in pixels and a ratio of 2. It should also check that the top-left index region matches the bottom-right region turned by 180 degrees.